The X11 screen backend sends window pictures to the X server by relying on a hidden, visible 1×1 child window of the desktop whose paint arrives only when the UI thread has caught up. That helper is a real window among the desktop's children, so focus handover and anything else that walks those children has to know about it and skip it. Pictures should still go out only when the UI thread is idle and after pending paints, but without a fake window. X events that arrive while pictures are being sent must not sit unnoticed until something else wakes the thread.

Today `CreateDesktop` registers two classes and creates the desktop plus a `pump` child at -1,-1, 1×1, `WS_VISIBLE`, with `this` stored in `GWL_USERDATA` on both. After each batch of X events, `ProcessEvents` calls `SchedulePushes`. That function checks `toPush` under the mutex and invalidates the pump. The pump's WM_PAINT then calls `PushPending`, on the idea that a paint for it comes only when the queue is otherwise empty. `PushPending` bails out if any X-backed window still has a paint pending and sets `deferred`, so the next `SchedulePushes` skips one invalidation and lets that paint go first.

This trick leaks into other places. `Ours` has to treat the pump as ours. `DesktopProc`'s activation handler fetches `Impl` through `Of` only so it can skip the pump when it looks for a child to focus. `DestroyDesktop` has to clear the pump and unregister a second class. The pump also depends on the paint machinery happening to order its WM_PAINT after everything else, which is indirect. It probably shows up anywhere that enumerates the desktop's children.

I'll replace it with an explicit idle hook on `X11Screen`. The message loop calls it when it has nothing left to do, and it runs `PushPending` directly. That is the real condition the pump was standing in for. With the pump gone I can drop `kPumpClass`, `PumpProc`, `Of`, the `GWL_USERDATA` stores, the pump field, `SchedulePushes` and `deferred`. `Ours` then checks only the desktop, and the focus loop in `DesktopProc` picks the first visible, enabled child with no special case. `ProcessEvents` stops at `ApplyPending`. The caller side still needs a look: whatever wait loop drives the UI thread has to call the new hook once the queue is drained, and I need to confirm it does so on every idle turn, not only after X activity. Otherwise pictures queued by a paint would never leave.

The `deferred` flag was only a way to skip a pump repaint. Under the idle model, when `PushPending` finds a window with `PaintPending`, it simply returns. The paint is in the queue, so the loop handles it and comes back to idle, and the next call pushes the newer picture. I'll update the comment there to say so. The hook must run only on the UI thread, because `PushPending` walks `windows` and calls `GetUpdateRect`. So it returns early when `GetCurrentThreadId()` is not `thread`.

One new edge case matters. Pushing talks to the server and can pull events into Xlib's own queue. The wait probably polls the connection's file descriptor, and those already-read events would not show up there, so the thread could sleep with work buffered. After pushing I'll check `XEventsQueued(dpy, QueuedAlready)` and, if any are queued, post a `WM_NULL` to the thread so the loop wakes and `ProcessEvents` drains them. `QueuedAlready` avoids a further round trip. Under the old scheme the pump paint ran inside the same dispatch, so the gap was easier to miss.

Tests should check four things. The desktop has no extra child, and activating it focuses the first visible, enabled child. A window with a pending paint gets its picture sent only after that paint, in a later idle turn. Calling the hook from another thread does nothing. An X event read during a push is handled without any further server traffic to wake the thread.